Players have no way to take a screenshot of the game. Pressing F12 today does nothing useful. It probably just reaches the game like any other key. We want F12 to belong to the application shell, both in a window and in full screen. Pressing it should save the next picture the game shows as a PNG file in the player's screenshot folder. The file should be named after the local time, as zephyra-YYYYMMDD-HHMMSS.png, and the path should be logged. The keypress must never reach the game, so that F12 cannot also trigger anything in play.

Right now the message handling in DX3Application has TranslateAccelerator for the window-menu function keys. For example, F9 in full screen reaches the game as "keydown 120". Nothing there intercepts F12 or captures a frame. The window can present pixels, and scripted runs can keep presented pictures, but nothing ties a keypress to writing one out.

The picture on screen at the moment of the keypress is not kept. Copying every frame just in case would cost about 3 MB per frame for a key that is rarely pressed. So on KeyDown of F12 I'll turn on KeepPresentedPictures and record the window's present count in an optional, screenshotAfterPresent. At the start of each frame, WriteRequestedScreenshot checks whether the count has moved on. If it has, it writes the picture, clears the request, and switches keeping off again, unless a scripted run wants pictures. Run also calls it once before OnDestroy, so a press just before quitting still produces a file. The movie player should call it after presenting too. Both KeyDown and KeyUp of F12 are swallowed, and a second KeyDown while a request is pending is ignored. The folder comes from GameFolders::Current().GetScreenshotFolder() and is created with create_directories; a failure there should be reported rather than thrown. For the file name I'll use the local-time stamp, adding -2, -3 and so on when a file already exists. The check uses symlink_status so that dangling links count as taken.

That relies on the GameFolders work landing with this change. WinMain picks the player folders before the first file opens, and HostPath maps relative paths under the root GameFolders chooses.

The test should run a full-screen application for 3 frames, each presenting one 1x1 pixel whose colour depends on the frame count. It injects F12 down and up before running. It then checks that the calls are only create, then update/render three times, then destroy, with no keydown at all. It also checks that exactly one file sits in "screenshots" with a name matching the pattern, that debug.txt contains "DX3Application: Screenshot <path>", and, by reading the file back with libpng as RGB, that the pixel is 0x10, 0x20, 0x30. That value proves it was the first picture shown after the press.